Right now the archive tree's context menu, opened by right-click or Shift+F10, offers only Export and Copy path. To add files or a folder, replace, rename or delete an entry, the user has to go to the main menus or toolbar. The context menu should also offer these editing actions for the selected item, so editing works where the user is already pointing, including from the keyboard.

MainWindow::showTreeMenu builds a QMenu with ui->actionExport and ui->actionCopyPath and runs it at the viewport position. The editing actions (m_add, m_addFolder, m_replace, m_rename, m_delete) are private to the editor class, so MainWindow can't reach them. I'll give the editor a small const accessor that returns them in menu order. That is better than adding copies of the actions to MainWindow: the same QAction objects keep their enabled state and shortcuts, so the menu can't drift out of sync with the toolbar or menus. To keep read actions and edits apart, I'll put a separator after Copy path and then add the editor's list with addActions. The header will need to include QList.

The keyboard test already waits for the popup, joins the action texts with ';' and compares the result. The expected string now has to be Export, Copy path, an empty entry for the separator, then Add files, Add folder, Replace, Rename and Delete, in that order. I'll look each one up by its object name so the test doesn't hard-code labels. That fixes both the order and where the separator sits.